The comment on the rate-filter instruction-set enum claims that VNNI's fused multiply-add halves the filter loop's work. That is a performance promise the code does not back. It should just say what VNNI provides. The header also seems to pull in an include it no longer needs.

The header defines `RateKernel`, from Scalar up to Avx512Vnni, and the comment above it says Avx512Vnni's fused multiply-add "halves the work of the loop". That is a claim about speed, not a statement of what the instruction set requires or does. The benchmarks exist to compare kernels, so the header should not fix a figure that they may not bear out. I'll reword it to say only that VNNI fuses the multiply and the add. The requirements stay as written: Avx512 needs F, BW and VL, and Avx512Vnni also needs VNNI. The enum values and `kAllRateKernels` stay as they are.

I'm also dropping `<cstdlib>`. Nothing in this header appears to use it, since the allocation side relies on `<new>` and `<cstring>`. Before removing it I'll grep the files that include this header for `std::abs`, `std::free`, `aligned_alloc` or `SIZE_MAX`-style uses that may have leaned on it transitively, and add the include there if needed. Nothing changes at runtime. The check is that the whole project, tests and benchmarks included, still builds cleanly.